The Windows window always paints its ground, and the background behind its controls' text, in the system's window colour. It ignores the colour the form description gives for the window. A form that names its own ground colour therefore looks wrong on Windows. The window and its controls should use the described colour, and keep the system colour only when the description gives none.

Right now GroundBrush just returns GetSysColorBrush(COLOR_WINDOW), and ColourControl sets the text background with GetSysColor(COLOR_WINDOW). The description now carries a groundColor on kForm1Window, with kDefaultGroundColor meaning "use the system's". So I need one place that gives the colour: the system colour for the default, otherwise ToColorRef of the described value. ColourControl's SetBkColor and the brush both take it from there, so text backgrounds match the painted ground.

The brush needs more thought. The system brush is stock and never freed. A brush made with CreateSolidBrush must live as long as the window class paints with it, and the comment says the class does. So I make it once, as a function-local static UniqueBrush, and keep it for the life of the program. I don't create one per WM_CTLCOLOR message, because that would leak or force cleanup on every call. If CreateSolidBrush fails, I throw std::runtime_error and don't hand back a null brush, which would paint nothing; that needs <stdexcept>. The default case keeps returning the system brush, so forms without a colour behave exactly as before. A test should check that a described colour reaches both the brush and the SetBkColor call, and that the default sentinel still yields COLOR_WINDOW. It should also check that GroundBrush returns the same handle on repeated calls.